When a note holds a very large text (tens of thousands of long lines), painting it should only cost the part that can actually show, yet the simulated backend still walks every character of each line it draws, even far past the right edge. A huge text must paint exactly like the part of it that fits in the note, and a NUL character should end the text wherever it stands. All backends need to agree on where lines break, so that tests of the simulated backend reflect what the real desktop shows.

Today `DrawTextInRect` splits the text by hand. An inner loop scans for `IsLineBreak`, and it treats CR LF as one break and a lone CR or LF as one too. For each line, `DrawLineOfText` walks every character, tabs included, advancing x with no check against `clip.right`. The outer loop already stops once y reaches `rect.bottom`, so the number of rows is bounded. The cost per row is not: a line of a hundred characters costs a hundred steps even if only a few fit. The loop also carries an awkward `start <= text.size()` guard and a manual `break` at the end of the text.

I add an early return in `DrawLineOfText` when x is at or past `clip.right`. A character that starts there cannot show, and neither can anything after it, since x only grows. The check runs before the tab handling, so a tab that lands past the edge also ends the line. The Qt backend needs the same break rules, and probably the NUL rule as well. So rather than keep a private copy here, I move the break logic into shared helpers, `shared::LineEnd` and `shared::NextLine`, used by both backends. The line loop then becomes a plain `for` over y in steps of `height`, and it stops when there is no next line. I still need to check that the helper ends the text at a NUL, because the test expects that.

The test builds 20,000 lines of tab-separated text with CR LF breaks and paints it. It also paints the same text after a short prefix and a NUL. The pixels in the note's top-left area must match exactly those of painting only the first four lines, truncated to what fits.